When an FTP download runs with "copy newer only" and the server's directory listing does not include the requested file, its remote date cannot be found, and the local copy should not be overwritten. Such a file should count as not newer, exactly as when the listed date is not later, so the local copy is never replaced on a guess.

With CopyNewerOnly set, the transfer compares the remote file's date from the listing with the item's FileDate. If the entry is missing from the listing, the current code probably falls through and downloads anyway, or treats the missing date as newer or as an error. I want it to take the same branch as "listed date not later": skip the copy, mark the item NoNewFile, and keep the local file untouched. I prefer that over failing the item because a missing date is not a transfer error. I also prefer it over downloading because under newer-only that would overwrite a file the user may have changed.

The reported new date needs a value when there is none from the server, so NewFileDate falls back to the item's own FileDate. The event line then shows both dates as FileDate. The test uses a file the fixture probably leaves out of listings ("hidden-b.txt"), with FileDate 45000.5. It pins that Copied is false, NoNewFile is true, NewFileDate equals 45000.5, the single event "NoNewFile hidden-b.txt 45000.5000 45000.5000" is emitted, and the local content stays "local, newer".